The browse window links straight into the master-data group tree so that its Group button can work. That makes the browse layer depend on a feature module above it, and the same kind of wrong-way dependency shows up elsewhere, for example the date stepper living under vouchers. The browse window should work without master data linked in. When the group feature is present, the Group button should behave as it does today. When it is not, the button should say so politely. Separately, the browse filters currently carry over when the user opens a different accounting. A new accounting should start with everything listed.

Today btnGroupClick calls OpenGroupTree directly and picks masterdata::GroupKind::kDebCred for the payables page and kAccounts for everything else. The only reason the file includes masterdata/group_tree_window.h is that call. So the browse code cannot be built or tested without the master-data module, even though master data is the layer that should sit on top of browse. The file already solves the same problem for editors: RegisterBrowseEditor and FindBrowseEditor let other modules plug in editors per BrowsePage, and this file never names them.

I want a parallel registry for named actions, and I don't want to stretch the editor one to cover this. The group tree is not an editor for a page. It is one button that behaves differently depending on the page, so keying it by page would be awkward. A map from a string name to a callable that takes the Shell, the parent widget and the current page fits better. The browse window then passes page_ and lets the master-data side decide which GroupKind the page means. That keeps the payables-versus-accounts choice next to the enum it refers to. The name constant and the action type belong in the browse editors header. The master-data module needs to register its handler at the same point where it registers its editors, and I still need to look at where that happens. If nothing is registered, the button shows "This function is not available yet." through shell_.messages() and returns early, skipping RefreshAfterEdit, since nothing changed.

The filter problem is that filters_ lives on the window and FormShow only reads from it, through cbActive and the used_only flag, and never clears it. Because the window is reused across accountings, a filter set in one accounting silently hides rows in the next. I'll remember the accounting prefix the filters were set under, in a new member in the header. In FormShow, if acc.prefix() differs, I reset filters_ to its default and store the new prefix. The reset has to happen before cbActive is set from filters_.used_only so the checkbox matches. Reopening the same accounting keeps its filters, which is the behaviour users expect.

While touching ColumnsFor, I'll stop having most cell lambdas capture this and call shell_.acc().display_texts() (or codes() or display_currency()) on each evaluation. Instead I take references to those three objects once and capture them. It is shorter and does less lookup per cell. The risk is lifetime: the references are only valid while the same accounting object lives. I need to confirm that the columns are rebuilt whenever the accounting changes, probably on FormShow or a page switch, and never outlive it. If they can, this part must not go in.

The date stepper move from vouchers to widgets is the same layering cleanup applied to other files. The voucher and browse sources that include it must switch to the widgets path, and the build lists need updating to match.

Tests should check several things. With no groups action registered, pressing an allowed Group button shows the information message and does not crash. A registered action receives the current page, so payables and accounts can be told apart. Showing the window for a second accounting clears used_only and the other filters. Showing it again for the same accounting keeps them. Column texts should come out the same as before for each page.